The eight catalog list columns (Name through Comment, each sized as a fraction of the list's width) are defined only inside the duplicate-catalog dialog. Other lists that show catalog rows need the same headers, widths and alignment. They should come from a single shared place so the lists stay consistent.

Today CDuplicateCatalogDlg::FillList builds its column table inline. It takes one unit as a tenth of m_list's client width, then appends eight columns with per-column unit counts: Name 5, Time 2, Capacity 2 right-aligned, Category 1, Root 2, Volume label 1, Volume SN 1, Comment 2. The shared row helper InsertCatalogListRow already lives next to CatalogListRowTexts, and its header comment says the caller sets the headers. So each caller has to copy this table, and the copies can drift out of step with the row texts.

I'll move the table into a free function that sits beside InsertCatalogListRow. It takes a CCustomListCtrl&, is declared in the same header, and has the dialog call it. I'm keeping the width maths exactly as it is, including the integer truncation of width*10/100, so the dialog's layout does not change. The unit counts add up to 16 tenths, so the columns overflow the list's width. That is existing behaviour, and I'm not adding any resizing logic here.

The widths depend on GetClientSize at the moment of the call, so callers still need to call it once the list is sized. The stale "caller sets the column headers" comment on InsertCatalogListRow probably deserves a look.

A test should pin down that the list ends up with eight columns, with the same headers and order as CatalogListRowTexts, that only Capacity is right-aligned, and that each width equals units times the computed tenth.